The eISS provider sets its behaviour in its own hand-written startup code, while the other providers describe theirs declaratively in the dialect configuration. Its settings should be declared the same way, with the same effective result: JSON request, reply, envelope, receipt and note files, no NFSe consult, no schema validation, and an access key required rather than a certificate.

Today TVORuNFSeProvidereISS overrides Configuracao(). It calls the base TVORuNFSeProviderProprio::Configuracao() and then writes directly into ConfigGeral. It turns ConsultaNFSe off, sets six formats (FormatoArqEnvio, FormatoArqRetorno, FormatoArqEnvioSoap, FormatoArqRetornoSoap, FormatoArqRecibo and FormatoArqNota) to tfaJson, clears RequerCertificado and sets RequerChaveAcesso. It also blanks the XML namespace and switches off schema validation. Most of this already fits kConfiguracaoeISS. The autenticação, ConsultaNFSe and ValidarSchemas entries are available, and ValidarSchemas is already used elsewhere. The one gap is the file formats, which the table cannot express. I will add an optional field to TConfiguracaoDialetoNFSe that sets those same saved files to one format, leaving the event file on its own format, and then drop the override entirely rather than keep a half-declarative provider.

A few points need checking. The new Autenticacao entry sets only RequerChaveAcesso. The override also cleared RequerCertificado explicitly, so I must confirm the struct's default is false. WebFisco now states RequerCertificado = true, which suggests the default is false. The SetXmlNameSpace("") call corresponds to the table's NameSpace entry, so I need to verify that a dialect declaring no namespace ends up with an empty one. The wider framework also has to apply the new field to all six formats. The header declaration of Configuracao for eISS must go too. A test should pin the resulting ConfigGeral: JSON for those six formats, the event format unchanged, consult off, validation off, access key required and no certificate.